The backup and restore dialogs need several fixes. Failure messages show as error dialogs, but these messages are meant to be information dialogs with an OK button. The backup-done message does not say where the archive was written.

Restore starts as soon as the user presses Avançar, with no confirmation and no copy of the data it replaces, so a wrong file cannot be undone. The success message should say where that copy is kept.

Long compression steps show no status. The backup folder should be created private to the user.

Today the local `Mensagem` helper takes a `TTipoMensagem`. Callers pass `Erro` for anything other than success, and `Informacao` only for 0252 after a backup and 0255 after a restore. The message texts are meant to be information dialogs with OK; only the questions 0477, 0478 and 0663 ask something. So the type parameter is more freedom than is wanted. I'll fix the type at `Informacao` and use the second parameter for an argument substituted into the message text. I still need to confirm that `Utilitarios().ShowMessage` accepts that argument after the default button, and that the 99-codes used here carry a placeholder for it. With that in place, the backup result can name `QDir::toNativeSeparators(destino)`, and 0255 can name the copy kept before the restore.

The restore path is the larger gap. `TfrmRestaurarBackup::Avancar` calls `PrepararRestauracao` and goes straight into the restore, so nothing asks the user and nothing is saved beforehand. Once preparation succeeds, I'll ask through the backup object, which is where the 0663 question lives. The dialog test is expected to see 990663 before 990255.

If the user declines, I must still close the prepared restore with `EncerrarRestauracao`, clear `Ocupado`, and return without a message. After a yes, I keep a copy of the current data. That step reuses the backup code, so it reports 0252 on success. I clear that code so the existing "empty means continue" chain carries on into the actual restore. Any other code falls through to the common failure branch. There it is logged with `RegistrarErro` and shown, and the restore never touches the data. The path of the kept copy comes back on the backup object for the final 0255.

Today the end of `Avancar` skips `EncerrarRestauracao` when the code is 0251 or 0227. With the added exits, I'd rather close the restore unconditionally after every attempt, so no path leaves the working state open. I need to check in the backup class that calling it for those two codes does nothing harmful. The earlier skip probably existed because something else already closed or kept the state in those cases.

Compression of a whole database can take long enough that the screen looks frozen. Instead of threading a status widget into the backup class, I'll give it a callback that it fires when compression starts. Each dialog sets its own `Status` text for a backup and for the copy taken before a restore. That keeps the backup class free of UI.

`CriarPastaBackup` uses `QDir().mkpath`. I'll switch it to the private-folder helper, so backups land in a folder restricted to the user, matching how the backup class now restricts the files it writes. Its failure, 0137, now shows as information too.

Tests should pin down the following. A confirmed restore shows exactly 990663 then 990255. Declining shows nothing further and leaves the data unchanged. Every message is an information dialog with OK. The backup message carries the archive path, and 0255 carries the path of the kept copy. The status texts for each step should appear in order, and a failure while keeping the copy must stop before any data is replaced.